The canvas panel records what it is plotting as a bare integer, and code across the project compares it against 0, 1 and 2 to mean waveform, level spectrum and voiceprint. Readers must remember that mapping from a comment, and nothing stops a stray value. The kind should carry its meaning by name and type, with behaviour unchanged.

Today `m_plotKind` is a plain int whose only documentation is a trailing comment. In the mouse handler, a right press on the non-memo panel proceeds only for `m_subPlot == 0 && m_plotKind == 0`. On a memo panel, an extra guard rejects kinds below 0 or above 2, so only a real kind opens a menu. The drag gestures then test `== 0` for the waveform and `== 2` for the voiceprint. The same literals recur in drawing, readout, pitch detection, confirm and save-picture code, and in tests. I'll make the field a typed enumeration keeping the values 0, 1 and 2, so any code or log that relies on those numbers still sees them. Every comparison and assignment will then use the names instead of literals.

With the field typed, I can drop the out-of-range guard in the right-press branch. Once every assignment uses a named kind, the field can only hold a value outside 0 to 2 through an explicit cast. I don't need to check all writers across the project, tests included, because the compiler rejects any of them that assigns a raw integer. The tests should pin down that nothing changes in behaviour. Each panel and kind must keep opening the same context menu. A drag must still be accepted only on the waveform overview or on a voiceprint memo panel.